Every calculation module's command-line description comes from one shared header, common/cli_modules.h, in the cli namespace. That ties the pile-cap window and every other user to a central list. Each module should own its own description in its own namespace, and callers should get it from that module directly. Window behaviour must not change.

Right now the pile-cap window design includes common/cli_modules.h. It fills d.description with a function-local static cli::Module built from cli::pileCapCliModule(). That function sits in mx::cli and has to reach into mx::pilecap with a using-directive, so the pile-cap description lives in the CLI layer and not with the module. I'm moving it into mx::pilecap as description(), returning a ModuleDescription, and giving it its own header, pilecap/pilecap_module.h. I'm keeping the function-local static, so d.description still points at one long-lived object that is built on first use. Only the type, the call, the local's name and the include change. The local becomes kDescription so it doesn't shadow the function name.

Everything else that used the old name has to change in the same step. That means the pile-cap tool tests, the window monkey test, and the fuzz module list. FormState and pressType now sit in mx and not mx::cli. The other modules' headers, such as beam, slab and pile, need the same treatment. Tests should confirm that pilecap::description() still has the name "pilecap" and the same defaults in window order.